Adding a file's lines to a playlist (a cue sheet's tracks, a file's chapters, or the file itself) always lands in whatever playlist is current, because the helpers append through a routine that reads the store's current playlist. Callers that want to fill a specific playlist, such as restoring a session or loading a playlist file into a chosen slot, must first switch the current playlist and then switch back. Adding file lines should take the target playlist explicitly, so filling one playlist never disturbs which one is current.

Today AddOneLine skips a UTF-8 phone path if it does not fit a path line, turns the rest into wide text, and hands it to AddLine(text, 0). That call works on store.CurrentPlaylist, so AddNumberedLines and AddFileLines reach the current playlist implicitly too. The store with its public arrays is going away in favour of a playlists object whose calls name the playlist: Add, LineCount, Line, SetCursor, MarkPlayed. RestoreSession already fills each playlist p directly, with no store.CurrentPlaylist = p step, so this helper must not depend on the current playlist either.

The fix is to pass an int list down the chain. AddFileLines(list, phonePath) sends it to AddNumberedLines for cue sheets and chapters and to AddOneLine for a plain file, and AddOneLine calls playlists.Add(list, text). A global "target playlist" that the helpers read would be the same hidden coupling again. Behaviour otherwise stays put. An empty or null path adds nothing and returns true. A refused cue sheet shows its notice and returns true. A line too long to fit is skipped and counts as success. A full playlist still returns false and stops the numbered loop early, assuming playlists.Add keeps the old full-row refusal.

The header comment and declaration change to match. Every caller of AddFileLines, probably the folder and file adding dialogs, still needs a look so it passes a playlist, most likely playlists.Current() where it used to rely on the implicit one. A test should add a file, a chaptered file and a cue sheet to a non-current playlist. It should check that the lines appear there with #1..#n suffixes, that the current playlist is unchanged, and that a full target returns false.